Several toolbars build text-only tool buttons with their own near-identical local helpers. These helpers create the button, set its object name and text, and make it text-only. The copies can drift apart, so any later change to how such buttons look would have to be made in every place. One shared way to build them is wanted.

Right now the browser pane's local `button` helper creates a QToolButton on the bar. It sets the object name from a Latin-1 `const char*`, sets the text and switches the button to Qt::ToolButtonTextOnly, then makes it checkable as asked and adds it to the bar. The registration search's `engineButton`, the projects' `toolButton` copies and the main window's `toolButton` repeat the same four lines. I'm moving that core into one `controls::textButton(parent, name, text)` that takes the name as a QString. Every site then calls it, and anything later, such as a style tweak, lives in one place.

I keep the local `button` wrapper here instead of inlining the call at each use. It still does the parts that differ per site: checkability and adding the widget to the bar. Only the name conversion moves to the call site, through QString::fromLatin1. A test should check that buttons still have the same object names and captions, stay text-only, and stay checkable where they were asked to be.